The preview benchmark is too lenient to catch regressions now that object placement is getting cheaper. Its targets for a Medium and a Giant map should be tighter. It also has no way to time a known heavy script against a budget of its own, so such a script either fails the normal targets or goes unmeasured. I want a way to bench the heavy script on a Giant map alone, against a larger target. The header comment and the usage message should say how, and the comment should name the CPU time that is printed correctly.

Today `main` takes SCRIPT.rms and an optional ROUNDS, which defaults to 21. It runs `Time` once for "medium" with a target of 10 and once for "giant" with a target of 30. It exits 0 only if both medians meet their targets, 1 if either misses, and 2 on a usage error. Object placement is being reworked to cap looks at 2000000 per block and 8000000 in all, down from 4000000 and 16000000. It also lists the candidate tiles once its random tries run out, instead of giving up. So ordinary scripts should now fit well under the old targets, and I lower them to 6 and 15. A heavy script is different in kind. Rather than widen the normal targets for it, I give it its own mode, so the common case stays strict.

I look for an optional leading `--heavy`. If it is there, I shift `argc` and `argv` by one, so the existing parsing of the script path and ROUNDS works unchanged. A bare `--heavy` with no script then falls through to the usage error with exit code 2. The flag only counts in first position, which matches the usage string. In heavy mode I time "giant" alone against 150 and return 0 or 1 from that. Medium isn't measured there, because the heavy script's cost is dominated by the large map. I need `<cstring>` for `strcmp`.

The header comment now says the thread's CPU time is printed, not the process's. I still need to check that `Time` really measures per-thread CPU time, probably through the `<ctime>` clock calls. If it doesn't, either the comment or the measurement has to be brought into line. A test run should pin down the exit codes: 2 for a bare `--heavy`, and that heavy mode runs only the giant size.